Several GUI test fixtures each carry their own copy of the same setup: scan the disk into a book list, write the typeset file, open it in the main window, then show and raise the edit dock. Keeping these copies in step is error-prone. The tests should share one way of opening a book, and a failed open should still stop the test.

The paste-with-no-clipboard fixture has a protected OpenBook method. It scans into a scratch TBookList, writes the typeset file through disk, asserts that window->OpenFile on disk.TypesetPath() succeeds, shows and raises EditDock, and processes events. Another fixture's SetUp repeats those steps line for line. The duplication is the problem. I'll move them into a shared helper, OpenBookInWindow(disk, window), probably defined near MainWindowFixture so every fixture can reach it. A helper is better than copying the method into a common base, because it takes disk and window explicitly and works from both a test body and a SetUp.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from its caller. Each caller therefore has to check HasFatalFailure() right after the call. In the test body that is ASSERT_FALSE(HasFatalFailure()). In SetUp it is an early return, so nothing touches the grid when the open has failed. The helper itself still needs to be written, keeping the same order of steps. Behaviour should stay exactly as before. The existing tests cover it, including ASSERT_GT(row, 0) on the first grid row of the first page.